When a login-dialog test step fails and leaves a message box or other window open over the dialog, the clean-up only ends the dialog itself. DoModal then never returns, and the remaining tests hang until the runner's deadline. The clean-up should close anything left open, so a failure stays a quick, reported failure.

Right now RunLogin's driver thread waits for the dialog to go. If it does not, it records "the login dialog stayed open" and calls d.EndDialog(-1). That only works when the dialog's own loop is the innermost one. If a failed step leaves a message box or another modal box on top, its nested loop keeps running. DoModal cannot unwind, and the test hangs. The same fallback is also used when the dialog never showed up, so wnd is null.

I want to use the shared helper in modal_loops.h, EndModalLoops(self). The driver already holds self, the UI thread's ID. This helper is meant to end whatever modal loops are open on that thread, starting from the innermost. The update and account-popup tests are switched over to it the same way, so the clean-up behaves the same across suites.

I keep ADD_FAILURE so the test still fails. A test should pin down two things: a box opened over the login dialog and left open is closed, and DoModal returns rather than hanging.